The two write-frame builders, one for the DO registers and one for the electrode registers, each carry their own copy of the loop that checks the typed field texts in order. Each copy stops at the first field refused and fills in the refused field, title, text and field text. The copies are identical except for the field count. A fix to one can silently miss the other, and a future builder would need a third copy. The wanted outcome is one shared place for this check. Frames, refusals and the field order stay exactly as they are today.

Today `buildDoWriteFrame` and `buildElectrodeWriteFrame` each hold a loop over parallel arrays: `typed`, `rules`, `fields` and `values`. There are three entries for the DO case and two for the electrode case. On each pass the loop calls `check(typed[i], rules[i])`. On the first result that is not ok, it copies `fields[i]`, `title`, `text` and `fieldText` into the write struct and returns it. Otherwise it stores `c.value` into `values[i]`. The only differences between the copies are the count and the struct type, `DoWrite` or `ElectrodeWrite`.

I want one helper, templated on the write type, the field type and the array length N. It takes the arrays by reference to fixed-size arrays, so N is deduced from them and the loop bound can never drift from the array size. It returns false once it has filled the refusal, and each builder returns `w` early in that case. I prefer this to a shared base struct for the write types. A base struct would touch the struct definitions, which probably live elsewhere. The template only needs the members `refused`, `title`, `text` and `fieldText`, and both structs already use those in the existing loops. A helper that takes a raw pointer and a count would bring back the risk of a bound that does not match the arrays.

Behaviour has to stay the same. Fields are checked in index order. Only the first refusal is reported. `values` entries after a refusal stay at their zero start, and the frame-building code after the check runs only on success. A test should cover both builders. It should feed one bad field at a time and assert which field is `refused` and what messages come back. It should also show that an earlier bad field wins over a later one, and that all-valid input still gives the same registers and frame text.